Several test sources for the dbf layer have drifted from the project's formatter style. Argument lists, initializer lists and long calls are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files therefore gives whitespace-only noise that hides real edits in review and fails any format check. The wanted outcome is that these test files match formatter output exactly, with no change to what the tests do.

In the interop fixture the constructor's call to create_table wraps its field list onto extra lines. The case loop in DbdXBaseWalksTagsWithChangedAndDeletedKeys breaks the Case initializer list across two lines. The reader call that builds the "table t.dbf t.cdx " command string is also split after the assignment. The formatter's column limit lets these fit differently. The field list can follow the path on the first line, and the reader call fits on one line. The range in the for loop needs to break after the colon instead. The sibling test files show the same drift: aligned struct tables, a long snprintf for VT_MONEY, a printf of raw bytes, and a bad_dates table. So I am treating this as one sweep over all of them rather than a fix to one file.

I will run the formatter rather than re-wrap by hand, so the output is exactly what a later run reproduces. Hand edits would only drift again. Every edit must be whitespace and line breaks only. Field names, widths, decimals, tag strings and the expected count of 600 - 55 newlines must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, confirm the result.